The step routine at $CECD, which counts down the step timer in $CD and draws the next row heading every 16 frames, does not match its own byte layout. Its call sites give JSR addresses that land in the middle of instructions. Both tail returns claim $CEFE. The timer reload it lists cannot fit between the entry and the returns at $CEF2 and $CEFE, so the layout checker rejects the routine. I want the routine's listing and its call and return addresses to agree with the real layout. Behaviour and per-path cycle totals should stay right, and any guessed timing should be marked as an estimate.

Today the routine decrements $CD, branches to `waiting` when the result is non-zero, and only there reloads A with LDA $CD before CMP #$05. It has three exits. The first is `row_done`, charged through ZV_BLOCK_WATCH and returning at $CEF2. The second is a return straight after the JSR $CF43, at $CEFE. The third is a `wait_done` block, also returning at $CEFE. The JSR sites are recorded at $CED8, $CEDD and $CEFA. None of that is consistent with the instruction lengths.

When I lay the bytes out from $CECD, the row path only reaches the RTS at $CEF2 if a two-byte LDA $CD sits between the DEC and the BNE. In that layout JSR $D107 sits at $CEDC and JSR $CF85 at $CEE1. The waiting path then runs CMP, BCS, LDX, BNE and JSR $CF43 at $CEFB, which ends exactly at the RTS at $CEFE. With the LDA left inside `waiting`, that path would overrun $CEFE by two bytes. So the only fit is to move the reload ahead of the branch and let both early exits of the waiting path share the RTS at $CEF2. I considered keeping a separate `wait_done` return, but the layout has no room for a third RTS. I also considered keeping the old addresses and loosening the checker, but the addresses are simply wrong.

Moving the LDA does not change behaviour. LDA $CD sets Z and N from the same value the DEC just produced, so the BNE decides the same way. On the fall-through path A is overwritten by LDA $CE straight away. On the waiting path A holds $CD for the CMP #$05, as before. The cycle split changes: the head becomes DEC, LDA and BNE at 10 cycles, and the waiting block becomes CMP and BCS at 4. The waiting path's total is unchanged. The row path gains 3 cycles, so I mark both sums as estimates.

The merged return at $CEF2 is now a named branch target reached from four places, so it gets an explicit ZV_BLOCK with its address. The final RTS at $CEFE is reached only by falling through from the JSR, so a plain ZV_CHARGE is enough. The JSR sites move to ZV_JSR_WATCH with the corrected addresses. Several other routines make the same ZV_JSR to ZV_JSR_WATCH switch, and their call sites probably need a similar look.

The checker that fits listings between addresses also probably needs to accept more comment forms than it does now. It needs placeholder operands like "dp" and "abs". It should take the last " = N" as the total, so that partial sums inside a listing are not mistaken for it. It should also handle written-out sums of parts, "(2) x 4" repeats, and one cycle count shared by a run of one-byte instructions. It may need to track per block whether a charge was seen, the brace depth, and whether the block's start is named. I have not confirmed exactly which of these this routine's comments need, so that still needs a look.

A test should run the checker over this routine and expect no errors. In particular, the JSR addresses $CEDC, $CEE1 and $CEFB must agree with the layout and the returns must land at $CEF2 and $CEFE. A behaviour test should step the timer through zero. It should check that $CD reloads to $10, that $CE advances, and that $56 increments when $CE reaches 6. It should also check that JSR $CF43 happens only when $CD is below 5 and $CE is zero.